Every swipe in a fleet file types the reader's formatted card, at the reader's own pace and all in one go. That makes it impossible to reproduce a reader set to other sentinels or none, a reader that types slower than the quiet period, or input that arrives in bursts separated by pauses. I want fleet swipes to carry either literal text or a pace of their own (character interval, pieces, gap), so that these timing and format cases can be exercised from a fleet file.

Right now parseFleet reads only atMs and the three track fields for each swipe. installFleet then schedules a single-shot timer that captures only the card and calls reader->swipe(card), so any typing option in the JSON is simply dropped. The reader side will gain a SwipePace parameter on swipe and a typeSwipe for raw text. On the fleet side I'll add typed and pace to FleetSwipe, parse them, and put a small playSwipe helper next to the parser so that both installFleet and the uhid device's firmware timer dispatch the same way. Capturing the whole swipe in the lambda is simpler than capturing card, text and pace one by one. A non-empty typed string wins over the tracks.

The parsing edge cases need care. charIntervalMs has to stay -1, meaning "the reader's", when the key is absent, and only go through nonNegative when it is present, since a default of 0 would mean "instantly". pieces defaults to 1 and is clamped to at least 1 so that 0 can't reach the split. gapMs defaults to 0. All three share the existing ok flag, so a negative value rejects the fleet like other bad fields do. Tests should check that:
- a swipe without these keys plays exactly as before;
- typed text is reproduced verbatim;
- pieces and gapMs split the text and delay it;
- a negative charIntervalMs is rejected while an absent one leaves -1.

The header comment describing the JSON also needs updating.